Two things go wrong when the first level and the menus are played quickly or slowly. If a screen is clicked away one frame after it appears, while the main menu behind it is still fading out, the loading screen can show with pieces of the main menu still under it. This happens for a world map sector and for the first free-play puzzle. The loading screen should fade in over the new screen only.

Separately, the first level's clock starts at 01:30. A new player who reads every tutorial tip before acting can run out of time. The first level should give 03:00, so that such a player still finishes with at least two minutes to spare.

The play-through tests drive the real program from scripted steps and check the trace it writes. The new-game test expects the level to open with the clock at "01:30". That is the limit I want to raise: a first-time player who waits for each tip in the corner frame to finish loses much of that time before the first click. The expectation becomes "03:00", and I add a test that plays the slow, careful route. It lets both opening tips (the shape to build, how to pick a block) run to the end. Then it picks the top block, reads the lit-cell tip to its end, and swings the block. The level must be solved with no invalid click and no game-over screen.

To check the clock I look for the last "changed text \"TimeText\"" line before the "General_ShapeSolved" sound and read the five characters after the quote. A plain string comparison works because the clock is shown zero-padded as MM:SS. The value must be at least "02:00", which is the promise to the player. It must also be below "02:50", so the test fails if the clock is paused while tips are out. The tips run for several hundred frames, so a clock that kept running has to have dropped well past that bound. A missing clock line is an assertion, not a silent pass.

The second problem is about screen transitions. The continue button brings up the world map, and clicking an open sector one frame later shows the loading screen. The same happens with free play and its first puzzle. In both cases the main menu is probably still in its fade-out when the loading screen starts fading in, and its widgets stay visible beside the loading screen. The trace records "shown" and "hidden" lines per frame, so I can rebuild which widgets are visible at the end of each frame. I parse lines of the form "[frame N] shown|hidden kind \"name\"", keep a running set of names, and store a snapshot after every such line. Frames without such lines are left out, which is fine because nothing changed in them.

The check is then: in every frame where the loading screen's image is visible, no visible name may start with "mainmenu_". I also require at least one such frame, so the test cannot pass just because the loading screen never appeared. Each case starts from a store that has the second sector unlocked. That way the world map shows "worldmap_sector2" and the click at 600,155 lands on an open sector. The free-play path clicks "freeplaypage_1_widget_1" directly.

I considered checking only that the main menu background is hidden. But any leftover button or image is the same fault, so the prefix check over all names is stricter and no harder to write. One case table with two step lists keeps the world map and free play paths together, and SCOPED_TRACE labels any failure. The test stops early on a fatal failure from PlayCleanly so that later checks do not pile up noise.

Apart from these tests, the level's time limit itself has to change wherever level 1 is defined. The transition code also needs a look, to find why a screen still fading out survives its successor. Any other test that expects "01:30" for the first level will need updating too.